The public header's documentation misleads callers. The streaming example only works for Silero VAD: it hardcodes 16 kHz mono and starts the stream with no request, which Qwen3 ASR refuses. It also ignores the channel count when stepping through the samples. The header says every family reports timestamps, but a loaded Qwen3 ASR model answers 0. The options the built-in families read are listed only in a JSON spec outside the header. I want the header to describe the real behaviour: a streaming example that works for both tasks, the options each family reads with their defaults and error messages, and the rules on audio format.

The header currently shows streaming with a session created for "vad". It calls korvel_stream_policy before korvel_stream_start, starts with a null request, and pushes samples + at with a fixed 16000 and 1. For Qwen3 ASR that sequence fails: prepare needs an audio contract, and a null request has none, so korvel_stream_start returns KORVEL_RUNTIME_ERROR with "Qwen3 ASR prepare() requires an audio contract". The offset samples + at is also wrong for anything but mono, because samples are interleaved. The note about seconds-based families is tucked into a parenthesis, and the example code doesn't show the conversion.

I'm rewriting the example to be generic over task, rate and channels. It builds a request with korvel_request_set_audio(start, NULL, 0, rate, channels), which carries only the format. It starts the stream, frees the request, and then queries the policy. If chunk comes back 0, it derives the chunk from seconds * rate. It offsets by at * channels and frees the session at the end. After the example I spell out what it omits. Silero VAD only takes exact 512-frame chunks, so the tail must be zero-padded. Qwen3 ASR accepts any length.

The format rules need their own paragraph, because the two families behave differently. Silero VAD tolerates a null request and assumes 16 kHz. It rejects a start format that isn't 16000 Hz but doesn't check channels there. It checks each push on its own for 16 kHz mono. Qwen3 ASR locks onto the format of the stream's first push and refuses later mismatches with "audio append requires matching audio format". A refused push leaves the stream intact. Neither family compares pushes against the start's format, so I say so plainly rather than implying a contract that doesn't exist.

The timestamp flag text is wrong for Qwen3 ASR. The recognition package times no words itself, so the flag is 0. Words come only from an offline session, with return_timestamps set, a forced-aligner package, and a Silero VAD package at qwen3_asr.vad_model_path, unless the chunk mode is fixed or none. A streaming session gives no words.

Rather than pointing at model_specs/qwen3_asr.json, I'm putting one consolidated options block right after korvel_options_free. It covers Silero VAD, MarbleNet VAD and Qwen3 ASR. For each it gives the key, type, default and scope (session or request, offline only), plus the exact error strings for bad values. Other places (korvel_model_option, the request setters note, the timestamp flag note) then refer back to it, so there's one source. I also document that MarbleNet VAD and Qwen3 ASR refuse a request without audio in prepare. The segment score for a Silero stream's finish result is the session's threshold, not a chunk probability, and the header should say so.

Each message string I quote should be checked against the sources before committing. Tests should pin the behaviours and messages the header now promises:
- a null-request stream start on Qwen3 ASR fails, and pushes on that new session are then refused;
- a Silero VAD non-16 kHz push is refused;
- a mismatched push to Qwen3 ASR is refused without disturbing the stream;
- korvel_model_supports_timestamps returns 0 for Qwen3 ASR and 1 for the VAD families;
- bad option values report the documented text.

Sharing the EXPECT_STATUS helper across test files makes those message checks cheap to add.